When a check's ECG detail file ends early, the report draws whatever samples exist and gives no sign that the strip is incomplete. This happens both in the ECG report pages and on the multi-test page. A reader cannot tell a short recording from a damaged file. The report should say so plainly, stating how many samples are present out of how many the header announces. The command-line report should also signal the problem through its exit status.

Today the report code paints the strip from `m_data.samples` and nothing else. On the last ECG page it draws only the signature. On the multi-test page the strip is followed directly by the pink box at row 796. Nothing in the report data records how many samples the detail file was supposed to hold. A truncated file therefore renders exactly like a short but complete one. Once the data carries the expected count and can tell whether the strip is cut, the painter needs a place to say so.

I'll add one helper that takes the box, font and alignment, and returns immediately when the strip is whole. When the strip is cut, it draws a dark red line of the form "The strip is cut: N of M samples". Both layouts call this same helper, so the wording and colour match.

On the ECG report the note goes only on the last page. It sits left-aligned at the signature's height, in the left half of the content width, because the signature sits at the right edge. On the multi-test page it goes right-aligned just below the strip, to the right of the pink box, and uses the same medium font as the surrounding labels.

Because the helper checks the condition itself, the call sites need no branching. An intact strip leaves both pages exactly as they are now. A test should build report data where samples fall short of the expected count and confirm the note appears with both numbers. It should also confirm that equal counts produce no note.